When an elided field is unfocused, it shows outside text with invisible or misleading characters (direction overrides, zero-width spaces, control characters) as they are. Such characters should be written out so the user sees what is really there. Copying from these fields should also behave the same way as copying from every other field in the app.

ElidedField derives straight from QLineEdit. In refresh, when it has no focus, it elides ShownText::oneLine(m_text), which only flattens the text onto one line. Hidden characters such as a right-to-left override or a lone surrogate half are drawn, or not drawn, exactly as they are. I'll switch that to ShownText::oneLineShown so the elided form writes those characters out. With focus the field still shows m_text unchanged, so a selection copies the real text. I'm also rebasing the class on LineField, so its copy goes through the same ClipboardText path as other fields. The resize and focus overrides then call LineField's versions. The guard that skips refresh on PopupFocusReason stays as it is, so the context menu's Copy still gets the whole text.

Other places that show outside names should get the same treatment, such as host titles, link app names and the unsaved-edits question. A test should go through one character of each hidden class, from noncharacters to tag letters. It should check that the unfocused field draws the written-out form, and that the clipboard still receives the exact original.